The view toolkit's overridable hooks and helpers still use names copied from another framework: drawRect, setNeedsDisplay, setWantsLayer, acceptsFirstMouse, mouseDownCanMoveWindow, clearColor. These read poorly and hide what each one does. The knob and other views should use names that say what each hook means, with the same behaviour as today.

The knob header overrides acceptsFirstMouse, mouseDownCanMoveWindow and drawRect from ui::View. The knob returns true from the first, so a press in an inactive window turns it at once. It returns false from the second, so a press never drags the window. Its drawRect copies the current step's frame picture over its bounds. I am renaming these virtuals in the base View to acceptsPressWhileInactive, pressMovesWindow and draw. The knob's declarations must follow, or its overrides fail to compile because of the override keyword. Their comments stay as they are and their meaning is unchanged.

The rename reaches further than the header. setNeedsDisplay and needsDisplay become setNeedsRedraw and needsRedraw, setWantsLayer and wantsLayer become setDrawsInOwnLayer and drawsInOwnLayer, and clearColor becomes transparent. Every caller has to change with them: the knob source, View's own methods, the knob tests, and the test helper view and its comment. I keep the bodies identical so behaviour stays the same. The existing tests should pass under the new names: the inactive-window press test asserting acceptsPressWhileInactive is true and pressMovesWindow is false, and the drawing test that checks both knob and holder report needsRedraw.